There's no way to see, per talker, what a loaded log contained or whether the clocks agree. The text panel shows corrupt lines, vessel info and raw source lines, but nothing summarises the sources. I want a Sources view, reachable from the main actions, that lists what each talker sent. Clicking a line-number cell in it should jump to that line in the source view. Opening it should not overwrite the remembered panel mode.

Today TextViews switches panel modes through SetMemoMode, which stores the mode in session settings and sets the title. Memo1Click dispatches on the stored memomode: 'S' for source, 'C' for corrupt, and so on. A sources table doesn't fit this scheme. I don't want it persisted as the last panel mode, and its click rule is different: a line-number cell leads to that source line. So I keep a separate sources_ flag rather than adding a new memomode letter. ShowSources first calls SetMemoMode with the current mode, then sets the flag, titles the panel "Sources" and hides the page buttons. It also turns wrapping off, because the table's columns only line up unwrapped. Memo1Click checks the flag first and maps the caret's block and column through SourcesLineAt. It calls ShowSource only for a positive line. Any later SetMemoMode clears the flag and restores WidgetWidth wrapping, so the normal click rules come back. MainActions needs a sources action, and the status line after opening can append SourcesVerdict.

The test should open the corrupt view and trigger the action. It should check the title, that page-up is hidden, and that memomode is still 'C'. Then it scans for the first cell where SourcesLineAt gives a positive line, clicks it, and expects "Source File" with app().sourceline equal to that number. One more click should keep the source view, which shows the flag has been cleared.